Several GUI tests show a dialog or the main window, ask Qt to make it active, and wait with QTest::qWaitForWindowActive. Then they send keystrokes, move focus and click. Under some window managers or offscreen setups, that wait can return true even though the widget is not really the active window. The tests then fail later on focus or key assertions that have nothing to do with the real problem, which makes these failures hard to read. Each test should stop right after activation, with a clear message, whenever the window it is about to drive is not truly active.

Right now the add-dialog tests here (focus linking, code box on focus loss, Enter/Escape) call show(), then setActiveWindow, then assert qWaitForWindowActive. That call only reports what the platform window claims. Nothing checks that QApplication agrees the widget is the active one, so the first sign of trouble is often a hasFocus or a result() expectation that fails with no link to activation. That is the case I want to catch early.

I'll add one shared helper, testsupport::isActive, in support/active_window.h. Many test files need it: this one, the fast-add, window, edit-window, startup, number-box, character-picker and battlefield dialog tests. A small shared predicate keeps them all consistent and lets me make the check stricter in one place later. Writing a second inline check in every file would drift over time. Folding the wait into the helper would change how each test activates its window, and I don't want to touch that. The helper takes the widget by reference, so call sites holding a pointer dereference it (*w, *p.dialog). The body of the helper still has to be written. It probably compares against QApplication::activeWindow() and the widget's isActiveWindow().

Each existing wait gets a matching assertion right after it. That includes the nested blocks in EnterAddsAndEscapeCancels, where each block makes a new dialog. In the number-box fixture, the wait is cast to void inside a struct constructor, and ASSERT_* can't return from a constructor. There I'll use EXPECT_TRUE instead. The test itself should pin down that the dialog is active before any key or focus interaction happens.